The denoise2 benchmark builds its own noisy test photo (checkers, a circle, stripes, Gaussian noise) that resembles nothing the merge tests use and nothing a camera would produce. Its timings and saved crop therefore say little about real behaviour. Its printed line also omits how long the very first call on eight threads takes, so start-up cost stays hidden. The benchmark should run on the same seeded synthetic interior scene the other merge tests use, with realistic sensor noise. The saved crop should show an interesting part of that scene, and the first-call time should be reported.

Today `noisy_photo()` in the benchmark builds a 6000-wide, 4000-high 8-bit RGB image by hand. It draws a horizontal red gradient and a vertical green one, a 400-pixel checkerboard, a circle of radius 900 around (3000, 2000), and three-pixel stripes below row 3000. It adds Gaussian noise whose sigma is 6 plus up to 4 more in dark green areas, from an `mt19937` seeded with 20261214. `write_crop` then cuts a 512 square at a fixed offset chosen to catch the circle, the checker edges and the top of the stripes. This scene lives only here. The shared test support already offers a bracket generator for a synthetic interior with a window, floor, sofa and chart, and a sensor noise model. So the benchmark measures denoise2 on content the unit tests never see.

I want one source of test imagery. I'll ask `lvtest::make_bracket` for a single exposure at EV 0 with `NoiseModel{0.004, 0.004, 20261214}`, keeping the old seed so the photo is still reproducible, and return `photos[0].data8`. I won't port the old pattern into the helper or keep both. That would leave two scene definitions to keep in step, and it is the parallel, ad hoc generation I am trying to remove. Once `<random>` and `<cmath>` have no users they go. `<algorithm>` stays because `std::clamp` is still needed.

The crop has to follow the new scene. The old constants pointed at features that no longer exist. I'll take `scene_layout().window`, turn it into pixels with `pixel_rect` at `kW` by `kH`, and centre the crop on the window's lower left corner, around `window.x0` and `window.y1`. There the frame edges, glass, wall and floor meet, which is where a denoiser smears or keeps detail. The edge case is the window sitting near the image border: the centre minus `kCrop / 2` could go negative or push past the far edge. So I clamp x0 to between 0 and `kW - kCrop` and y0 to between 0 and `kH - kCrop`. Then the 512 square always lies inside the photo, whatever the layout's proportions.

The other addition is reporting. The printed line gives the steady time, the memcpy ratio and whether two and eight threads match, but not the cost of the first call on eight threads. That cost includes thread and memory warm-up that the loop hides. The function probably already holds that figure in `first.firstCall`, which still needs a check. I'll add it as the `first_call_8_threads` counter and put it in the printf before the identical/DIFFER verdict, keeping the argument order in step with the format.

The unit tests change alongside. A `noisy_scene` helper wraps the same bracket call with adjustable noise, bits and seed. The thread-determinism, stale-memory, 16-bit and no-work-memory tests switch to it, so benchmark and tests share the scene. The existing tests still pin what matters: identical bytes for two and eight threads, serial versus concurrent calls, and the 16-bit result matching the 8-bit one. They now pin it on the interior scene. In the benchmark, `identical_2_8` should stay 1 on the new input, and the crop should be checked visually to confirm it lands on the window corner.